The MainWindow test that checks start and exit logging still reads the log file as Windows-1251. The log is written as UTF-8 now, so the test decodes Cyrillic entries wrongly. Its reader should match the encoding actually written, so that it checks real log contents.

The log-reading lambda in the StartAndExitAreLoggedAndTheAutostartEntryFollowsTheSettingAtClose test opens the file and reads all of it. It then passes the bytes through Cp1251::Decode before splitting on "\r\n" with empty parts skipped. If the application writes its log in UTF-8, and I believe it now does, every non-ASCII line comes back garbled. Any comparison against Cyrillic text would then fail or only pass by accident. I'll switch the decode to QString::fromUtf8 and keep the split as it is, since the "\r\n" line endings probably have not changed.

Once that call goes, the test file no longer uses anything from app/Cp1251.h, so I'll drop that include. Whether any production code still needs the Cp1251 helper has to be checked separately. I won't remove it here. The test itself should still pin down that start and exit entries appear in the log. It should also check that the autostart entry follows the setting at close, with text compared as UTF-8.